The level checker prints a human summary and can write a replay, but nothing else can read its results. I want an optional machine-readable output file holding each level's report, verdict, route cells and coins. Then other tools can consume a check without parsing text. It must never overwrite the level file being checked.

Today LevelChecker keeps only the moves of the last found route in `found`, which route() exposes and which is cleared at the start of check(). checkRoute builds a plan, reports findings through PlanFindings, and copies plan.moves only when the verdict is Found. The verdict and the cells and coins the route passes through are never kept. A caller who wants them after check() returns has nothing to read.

I'll give the checker a TracedRoute member beside `found`, built by RouteTrace::trace from the plan, the level, the simulator and the start state. It gets a const accessor, tracedRoute(). The trace is taken for every plan, not only Found, so a failed verdict still gets recorded. I reset it at the top of check() so an early return from readRows or canBePlayed leaves it empty instead of holding the previous level's trace. The main program formats it with the report and writes it when the machine output path is given, and it extends the overwrite guard to that path.

Tests should pin down a few things. A trace must not leak from one file to the next. A level that can't be played must give an empty trace. A plan that isn't Found must still report its verdict.